When a method or call-change sequence is chosen while the bells hold a changed row, the touch starts straight from that row instead of from rounds, and once a method has come round a sequence can no longer be chosen at all. Hand-called changes name bells by their place among the bells in play rather than by the tower's own numbers. A hand change called but not yet rung can outlive the touch that replaces it, and the bells can be set firing while a method is still under way. Touches should start from rounds, and calls should use the bells' real numbers.

Today `SetMethod` and `SetSequence` call `LeadEndStep(false)` and `Reset()` as soon as they see `holding_`, whatever row is held. After call changes that row is usually not rounds, so the method starts from it. `SetSequence` also refuses whenever `method_` is non-null, and nothing clears `method_` when a method comes round, so one rung method blocks sequences for good. `CallChange` builds its announcement from `currentRow_[i] + 1`, which is the bell's index among the bells in play. On a tower ringing a subset of its bells, that names the wrong bell. And `handstroke_` starts false, although the bells pull off at handstroke, so the first row built after the first struck row should be a backstroke.

I'll add a deferred start. When a method or sequence is taken over held call changes, a pending hand change is dropped. If the bells are already in rounds, the touch starts at once. Otherwise I set `startAtRounds_` and raise `roundsRequested`, and `StepTowardsRounds` starts the touch when rounds is reached. I could instead make the method start from any held row, but a touch is only meaningful from rounds. `MethodInProgress()` should cover the time from the request until the touch holds again, so it includes `starting_` and `startAtRounds_`. With that, `SetSequence`, `CanCallChanges` and `CanFire` can allow a method that has come round. `HoldsRounds()` lets `Rounds()` skip a request that is already satisfied. `CallChange` gets an optional list of tower numbers and falls back to place numbers when the list is empty, so existing callers keep working.

`StartReturnToRounds` must not clear `composition_` while a start is pending. Whole-pull returns should hold each homeward step across the backstroke. Tests should check that taking a method from a changed row rings back to rounds before the first change. They should check that a sequence can follow a finished method but not one that is still running, and that firing and hand calls are refused in the meantime. They should also check that the announcement for a subset of bells uses the supplied numbers.